The image decoder source does not follow the project's current style. Private members of its small little-endian reader use an `m_` prefix where the rest of the code is moving to a trailing underscore. Many statements are also wrapped to a narrow column width that the formatter no longer uses. The file should look like its neighbours, the bitmap surface and the platform header, so that running the formatter over it changes nothing and readers meet one naming convention. Decoding results, error messages and limits must stay exactly as they are.

The decoder file contains a `Bytes` helper that wraps a pointer and a size and offers `Has`, `U8`, `U16`, `U32`, `I32`, `At` and `Size`. Its two fields are `m_data` and `m_size`. The rest of the file is laid out for a narrow column: `ConvertRow`, `ChooseLayout` and `DecodeRle8` have their parameter lists split, the long error strings are built over two or three lines, and short `case` labels in `ChooseLayout` each use three lines. `CBitmapSurface` is being converted from `m_pixels`, `m_valid`, `m_width` and the like to `pixels_`, `valid_`, `width_`. Once that happens, this file is the odd one out.

There are two needs. The first is naming. I rename the `Bytes` fields to `data_` and `size_` and update every accessor that reads them. `Bytes` lives inside this source file and its fields are private, so nothing outside the class can be affected. The second is layout. I reflow the file to the wider limit the formatter now applies, and I let short case bodies sit on one line with their label, as in `case 8: layout = Layout::Indexed; return true;`. I also realign the trailing comments on `Channel::shift` and `Channel::narrow` so they are padded evenly. The test file and the platform header are being reflowed to the same width, so doing this file now keeps the formatter output stable across the tree.

I could keep `m_` for this file alone, since `Bytes` is purely local. But mixed conventions in one module are exactly what the surface rename is meant to end, and this is the cheapest moment to fix it. I could also hand-edit only the worst lines. That would still leave the file failing a formatter check, and the next person would get an unrelated reformat mixed into their change. Running the formatter over the whole file and renaming in the same pass gives a single, purely cosmetic step.

The risk in a reflow is a token changing meaning, so I check the expressions that get joined. The `Rgb32` and `Masked32` pixel assembly keeps the same casts and shifts. `in[1] << 8` and `in[2] << 16` still rely on int promotion exactly as before, and the fourth byte is still cast to `uint32_t` before its shift by 24. The `Has` bounds test stays `offset <= size_ && count <= size_ - offset`. The picture-size check still multiplies width by height by 4 against `CBitmapSurface::kMaxPixelBytes`. The RLE budget still compares `pixelCount` against `kRlePixelsPerTwoBytes * (dataBytes / 2) + kRleUnpaintedAllowance`. The error strings are concatenated from the same pieces in the same order, so "unsupported compression", "picture too large" and the RLE8 message read identically. The `default` branch in `ChooseLayout` still sets the bit-count error and returns false. I also make sure no string literal is split or merged and no comment moves onto a different statement.

Nothing else in the decoder has to change for the rename. I should grep for `m_data` and `m_size` across the project anyway in case some other file has its own similarly named helper. It should stay untouched unless it is part of the same convention move. The surface's own member rename is handled alongside, and callers of `DecodeBmp` see the same `DecodedBmp` fields.

Because behaviour must not move, the existing decoder tests should pass untouched, and I do not want to edit any expectation. The tests that matter most are the ones that pin the error text for unsupported compression, the bit count and the RLE budget, and the ones that compare decoded pixels for indexed, 24-bit, 32-bit and bitfield images. If the project runs a formatter check, running it over this file afterwards should produce no further changes.